A colour fade given a covered fraction above 1 should still draw at full opacity and never go past it. The covered fraction comes from a shade's settings, so out-of-range values can reach the fade. The result has to stay a valid, clamped alpha.

The colour fade sets its quad's opacity to 1 - (1 - covered) × progress. The test at half progress pins 127, 191 and 255 for covered fractions of 0, 0.5 and 1. The covered fraction is fed from a shade's settings, though, so nothing guarantees it stays at or below 1. With covered at 3 and progress 0.5, the formula gives 1 - (-2)(0.5) = 2. That is above opaque, and once it is scaled into a uint8_t alpha it probably wraps or overflows into some unrelated value.

I'll clamp the computed opacity so it never exceeds 1, in SetCoveredFraction or in the draw path. Clamping the final opacity, rather than only the stored fraction, protects the draw path whichever way the value arrives. I'll update the comment on the test to say the opacity never rises above opaque. I'll add a case with covered 3.0 that expects alpha 255 alongside the existing cases. The existing cases must stay unchanged.